When the program starts, the skin picture decoded early can belong to a different skin than the one start-up then applies. The window builder and start-up each decide on their own which stored skin counts. Both should always arrive at the same skin, so the early decode is never wasted.

Application::State preloads a skin picture while the window is built. It picks the number itself: it reads setting::Akt_skin with int16, takes it if skin_table::isSkin agrees, and otherwise uses skin_table::kFirst. Startup::skin reaches its number another way. It goes through the private member Startup::read, which checks the range kFirst..kLast. If that fails, it falls back to the key's defaultValue parsed with toInt16, or 0. These are two separate rules. If the default or the isSkin test ever differs from the range check, the preload decodes the wrong picture. It does so quietly.

I want a single source of truth. State builds the SettingsStore before any Startup exists, so the rule must be reachable without an instance. I will make read a static function that takes the settings, and make Stored public. I will add a static storedSkin(settings) that both skin() and State call. The member read stays as a one-line forward to m_ctx.settings, so the other option readers do not change. Moving isSkin into a shared helper would not fix the problem, because the defaultValue fallback would still differ. State then no longer needs the SettingKeys include.

A test should pin down that storedSkin and the skin start-up applies agree in four cases: a valid stored skin, an out-of-range number, non-numeric text, and a missing value.